Several benchmark programs each describe the main window's opening frame on their own: the Qt cold-start bench, the bare GLX cold-start bench and the side-by-side comparison benches. Each sets up the boat's start state, the camera, the slider values, the sail and rudder angles and the flag. These copies can drift apart, and then the benches would no longer measure or compare the same picture. The opening frame should be defined in one place that all of them share.

Right now the Qt bench's SceneWidget holds its own Etat, runs InitEtat in its constructor, and keeps a Camera{-30, -20, 40, 0, 0} and a flag angle of 8. Its paintGL calls DrawFrame with FrameControls{10, 0, 20, -50}, sail 0.2f and rudder 0. The bare GLX bench builds the same things inline before it swaps. The two comparison benches each define a nearly identical SceneState struct. Four copies of the same magic numbers are exactly what lets one bench quietly start drawing a different frame. I am also not sure the copies agree even now: the Qt and bare benches pass the rudder as 0 and SceneState passes 0.0f, which is the same value, but nothing checks that.

SceneState already has the right shape: it sets up the state in its constructor and has a Draw method. So I am lifting it into a shared bench header as StartScene rather than adding a free helper function. The panel and Qt sides keep the scene as a member, and it has to live as long as the widget. In the Qt bench I drop the per-widget fields and the InitEtat call, and paintGL just calls scene.Draw(). SetUpView stays in initializeGL. A stray blank line before the namespace close goes too. Scene/Scene.h is still included. A test should check that every bench renders pixel-identical frames to the ones they drew before.